The FUSE cpufreq simulator fixture, which starts the simulator in the foreground on a temporary mount point and always stops and unmounts it, exists only inside the mount test. So do the checks that decide whether such a test can run at all. Another test now needs to mount the simulator the same way, for example to run the demo script as an ordinary user, and copying the fixture would leave two versions drifting apart. Make the fixture and the availability check usable from other tests. Also make the root-only script test's skip message point to where the non-root case is covered.

Right now the mount test keeps everything in its anonymous namespace. `MountedSim` forks, sets a parent-death SIGTERM with prctl, redirects output to sim.log in the temporary directory, and execs the simulator with `--foreground` plus any extra arguments. It then polls for `mnt/cpuinfo` with a 30-second deadline. Its destructor stops the child and, if `isMountPoint` still sees the mount in /proc/self/mountinfo, detaches it with umount2. `initTestCase` decides on skipping through three checks: whether the simulator was built at all, whether /dev/fuse opens, and, when the test is not running as root, whether fusermount3 is on the path. None of this can be reached from another test.

The need is a second consumer. I want a test, test_demorun, that runs the demo script against a mounted simulator as a non-root user. It needs the same lifecycle guarantees, because a leaked FUSE mount or orphaned simulator is exactly what this class was written to prevent. It also needs the same skip logic. Duplicating about a hundred lines of fork/exec/waitpid handling is not acceptable, so I'm moving `MountedSim` and `isMountPoint` into a shared header, mountedsim.h. The skip checks become a static `MountedSim::unavailableReason(path)` that returns an empty string when mounting is possible and a human-readable reason otherwise. `initTestCase` then shrinks to a single QSKIP on that string, and both tests skip for identical reasons.

The class currently reads the file-level `simulatorPath`, which comes from the FREQDECK_CPUFREQ_SIM compile definition. A shared header shouldn't assume that every test that includes it has the macro defined the same way. So the constructor takes the simulator path as its first argument, and the extra arguments follow as the second: `MountedSim sim(simulatorPath)` or `MountedSim sim(simulatorPath, {"--driver", "intel_pstate"})`. Every construction site in this file changes accordingly. That is mechanical, but each one has to be touched. I could have kept a default path argument, but an explicit path makes each test's dependency on the built simulator visible.

Once the class is gone, this file no longer needs csignal, sys/mount.h or sys/prctl.h. fcntl.h, sys/wait.h and unistd.h stay, because `writeOnce`, the open/chmod calls and the geteuid checks still use them. `sigtermStopsAndUnmounts` still calls `isMountPoint`, so the header has to export that helper too. `anySimulatorMounted` leaves this file as well. I still need to check whether anything here referred to it and, if so, make sure the header provides it. The helper also needs its QTemporaryDir, QDeadlineTimer and QThread includes, because it can no longer rely on this file's includes.

The root-only `scriptRunsCommandOnSimulatedMachine` test keeps its geteuid guard, because the script bind-mounts over /sys and /proc. Its old skip message only said that root was needed. Now that the user-level run has a home, the message should say so: run this one as root, and test_demorun covers the script as a user. That way a skip doesn't read like missing coverage.

For testing, behaviour should not change: the same tests should mount, read, write, stop and unmount exactly as before, with the simulator path now passed in. `sigtermStopsAndUnmounts` still pins the cleanup contract, namely that the mount point exists while running and is gone after `stop()`. The new demo-run test is the second user of the header. It should compile against the header alone and skip with the same reasons when FUSE is unusable, which shows that the extraction doesn't depend on anything left behind in this file.